When a write goes to a path in a shared sticky folder, such as /tmp, only the links along the way are checked against the kernel's rule. A regular file or FIFO that belongs to another user in that kind of folder is still opened and written, although the kernel would refuse it. Something placed at the path between the check and the open is also written through. Writes should refuse such entries with a clear reason. A new file's mode should be the one the umask gives. This keeps writes consistent with what the kernel itself allows.

Today ResolveWriteTarget walks the chain with lstat. Anything that is not a link, or nothing at all, ends the chain and becomes the target. Each link is checked against its folder. If the folder has both the sticky bit and the world-write bit, and the link's owner, as EntryOwner reports it, is neither geteuid() nor the folder's owner, the walk stops. It sets EACCES and a refusal of the form "<path> is a link owned by user N in a folder others can write to". The final entry is never checked. So another user's regular file or FIFO in /tmp gets written into, and a chain of the user's own links that ends at such a file gets followed all the way there.

The rule for the final entry is the same one already applied to links: same folder test, same owner test, same refusal text. Only the kind of entry differs. I plan to move the check into one helper that takes the entry, its lstat result and a kind word, and to call it for links with "link" and for regular files and FIFOs with "file". Duplicating the block would let the two copies drift apart. I limit the check to regular files and FIFOs because another user can read those or answer through them once they are written. A folder, or a missing entry, still just ends the walk. A missing entry still counts as success, so a folder on the way that is missing is left for the write itself to report.

The edge cases go into the existing table test. The user's own file in the shared folder is written. Another user's file is written in that user's own shared folder, in a folder that is open but not sticky, and in a sticky folder that only a group can write to. Another user's file and FIFO in the shared folder are refused with EACCES. A private link that points at another user's file is refused too, and the refusal names the file, not the link. I also add the user's own link placed in someone else's shared folder. It must be followed, because it is the user's, and it says nothing about the folder's owner. The table gets a refusedFile field, and the expected text comes from a FileRefusal helper next to OtherOwners::Refusal, which probably still needs writing.

The check and the open are separate steps, so the open has to guard the gap between them. If a link appears at the path after the check, the open should fail with ELOOP and the message "<path> was made a link after it was checked". If another user's file appears instead, the open should fail with EACCES and the file refusal. To test this without a real second user, I want a hook, BeforeWriteOpen, that runs just before the open inside OpenWriteTarget. The test sets it to plant an entry, then checks that the open fails, that the hook saw the path, that errno and the refusal are the expected ones, that the victim file is unchanged, and that a planted file still holds its own content.

A real /tmp case is worth adding when /tmp is root's, sticky and world-writable and the tester is not root. There, the user's own file is written, and the user's own link is followed to its target with an empty refusal. It is skipped otherwise.

Finally, the mode of a new file should be what open's 0666 gives under the umask. Reading the umask means setting it and then restoring it, so the test checks several masks and also that the umask is unchanged after NewFileMode returns. The replace path in another file relies on this when it moves its private temporary file into place.